Deleting a message from the mail list has only been exercised against scripted sockets, never against a real POP3 server over TLS. Checking mail over TLS is already tested that way, deletion is not. I want an end-to-end test over POP3S that proves three things. A server whose certificate is not trusted gets no login and loses nothing. A trusted server has exactly the chosen message removed. The check that follows the deletion then shows what remains. This matters because a mistake here either deletes the wrong mail or sends credentials to an untrusted server.

This test file already starts a real Dovecot instance through DovecotServer. It points account 1 at secureServerText(), drives a MailChecker with trusting(server), and checks the "<n>" trace lines and the server log for user=<alice> and TLS. There is also a certificateNotTrusted case for checking. Nothing here sends a DELE to that server, so the deletion side of the TLS handling is only covered by the fake-socket dialogue tests. I add a deletionOverTls case that reuses the same fixture.

A check has to run first. The deleter identifies a message by its listed entry, so I run the checker until mailList.count is 3 and AccountStep is back to 0. Then I take entry 2 and confirm its subject reads "message 2", in the lowercase form the list stores. I build two deleters that share the checker, one with the server's authority and one without. The untrusting one has to go first, because after a successful deletion there would be nothing left to protect. I wait for "<supr>  TLS refus" in messages.txt. Then I assert the server still stores 3 messages for alice and that no "<supr>  envoi" line was written, which means nothing was sent at all, USER included.

Next the trusted deleter gets the same target. I wait for the stored count to reach 2 and check that no stored message still carries "Subject: Message 2". The raw header keeps its case, which is why that spelling differs from the list entry. The deletion should start a fresh check, and that is probably why the checker is passed in. So I also wait for mailList.count to reach 2 with AccountStep at 0, and compare the account state to 1. The timeouts are generous, 10 to 15 seconds, because a real TLS handshake and the server's expunge are slow. The only other change this file needs is the include for the deleter's header.